Writing a file whose name is near the 255-byte file-name limit fails. The atomic writer names its temporary sibling by appending ".tmp-" and a number, plus an optional suffix such as an encoder's ".wav.mp3", to the target name. With a long target, that sibling name runs past the limit and the open fails, even though the target name itself is valid. Any name the folder accepts should be writable, with or without a suffix. Stale temporaries that a killed writer leaves next to a long-named target should still be cleaned up by the next write, and an earlier file's kept sibling must never be mistaken for one of them.

Today siblingName builds name + ".tmp-" + number + suffix and does not check the length. A 250-byte name gains about 25 bytes of tail, and the suffix adds more, so the open fails with ENAMETOOLONG. A writer that fills the sibling by name, such as the encoder, adds its own ".tmp-" tail on top. The same prefix, name + ".tmp-", is all parseSibling looks for when it sweeps stale siblings. Just cutting the name would therefore also stop the sweep from finding them.

My plan is to keep the full name whenever it still fits once the sibling tail, the suffix and, when there is a suffix, a nested writer's tail are added. Otherwise I use a shortened stem: the name's first bytes, stepped back to a UTF-8 character boundary, then "~" and an FNV-1a hash of the whole name. The hash is stable across runs, so a later process computes the same stem for the same target. It also keeps two long names that share a beginning apart. A random or per-process scheme would lose that. The stem length leaves room for two extensions of up to 8 characters and a nested tail, so every form the parseSibling regex accepts stays within 255. parseSibling then tries the full-name prefix first and the shortened prefix second. It takes the second only when the name is long enough to ever be shortened, so a short name cannot match some other stem. The kept-sibling naming for old files probably needs the same bound, which I still need to check.

The test runs lengths 200, 230, 237, 250 and 255, each with and without ".wav.mp3". It checks that the temporary name is at most 255 bytes and ends with the suffix. It renames the temporary to a dead pid's number and writes again with writeFileAtomically, then asserts the stale file is gone and the kept sibling (itself at most 255 bytes) is untouched, and that the folder is empty afterwards.